WAV files from streaming writers or cut-off recorders carry a RIFF size of 0 or 0xFFFFFFFF, or one too small for the header. Today these give wrapped file sizes and absurd play times, and rates of 96 kHz and above are truncated. Size, rate and duration should be correct for such files.

In this robustness table, the WAV entry "RIFF size of 0xFFFFFFFF" reads a bare header through ReadWav. ReadWav calls Duration() only to exercise the arithmetic and checks nothing but the read result and validity. The entry exists because the reader stores fileSize_ as uint32 RIFF size + 8, which wraps for 0xFFFFFFFF. Duration then subtracts 44 unsigned, so the wrap carries on. Now the reader takes the file's own size for 0xFFFFFFFF, 0 and sizes below the header's. It keeps FileSize as int64 and the sample rate as full 32 bits.

The WavInfo tests gain cases for 0, 0xFFFFFFFF, 35, 36 and a size larger than the file. Each pins exact FileSize and Duration values. This entry would only repeat one of those cases with weaker checks. So I drop it, along with ReadWav and the wav_info include that only it needs, and leave the other formats' cases alone.